Open documents keep their uri as a plain string, so nothing guarantees it went through the URL module's parsing and printing. Callers that open or change a document also have no direct way to get the stored document back. Documents should hold only parsed uris, and both opening and changing should hand back the document as it is stored.

Today open_document takes a std::string uri, copies it into the Document, and looks the key up itself. If the key is new it emplaces, otherwise it overwrites the existing entry, and it returns nothing. apply_changes finds the entry by a string_view, applies the edits, sets the version and also returns nothing. Any caller can store a uri that never went through the URL module. I want Document::uri to be the parsed Uri type. open_document should take a Uri, key the map by uri.str(), and use try_emplace followed by assignment, so adding and replacing follow one path. It should return a reference to the stored document. apply_changes should return a pointer, or nullptr when the uri is not open.

I keep the map keyed by std::string with a transparent hash and std::equal_to<> rather than by Uri. That way a raw uri, exactly as the client sent it, can still be looked up byte for byte. "FILE:///a.qosa" stays not found. The header comment should say this. Tests and other callers that open documents have to build the uri with Uri::parse. Tests should pin down that reopening a uri replaces the text and the version, that the returned reference and pointer point at the stored entry, and that an unknown uri gives nullptr.